The transcript forms (eight-year, secondary, nine-year and normal courses) search a pupil by number, but the form never shows whom it found. The person filling it in cannot confirm the number points at the intended pupil before previewing. After a look-up, the padded number should stay in the box and the pupil's name should appear beside it. The name should clear as soon as the number is edited, and no name should show when the number belongs to nobody in the unit.

Today a look-up on a TranscriptForm finds the pupil and previews the transcript. The test helpers already let me check that typing "1" gives "00001" in Edit1. What the form lacks is any feedback on who was found. The declaration forms are getting the same behaviour through a label named lblNomeAluno beside Edit1. I want the four transcript courses to match, using the same object name, so one pattern covers both families of forms. The label should be filled from the pupil row the look-up already reads, not from a second query. It should be cleared whenever Edit1's text changes, so a stale name can never sit beside a different number.

The edge cases come from the fixture. Number 1 is ANA SILVA and number 2 is BRUNO. Number 3 is another unit's pupil, so the look-up shows exactly one message and the label stays empty. The label has to be cleared on a failed look-up as well as on editing, and it must be visible after a success. The test loops over all four TranscriptCourse values under SCOPED_TRACE. For each it checks the padding, the name, the visibility, the clearing on a Backspace, the replacement by the next pupil's name, and the empty label with a single message for the pupil outside the unit.